A faulty branding file today produces one message box before the splash, listing every fault at once with nothing to do but read it. The user cannot mend the file and try again without restarting. Each fault should instead go through the program's usual error prompt, one at a time and in load order. Retry reads the mended file again, Ignore goes on with the built-in branding for that part, and Abort stops loading. Each description should say where in the file the fault lies.

Right now `Branding` gathers one-sentence faults in `faults` while the file is read. `problem()` joins them into a single text with a count and advice, and the caller shows it under `kBrandingProblemTitle`. The splash's logo check adds its own sentence to that list and blanks `SplashInfo[4]`. This cannot work with Retry. Faults stored at read time go stale as soon as the file is read again, and one combined text cannot be answered fault by fault. So I am dropping `problem()` and the title constant. `faults` will keep only faults of the file as a whole (a folder, unreadable, too large), each already worded as the prompt shows it. Faults in single items become functions of a `const Branding&` that return the prompt text, or an empty string when the item is sound: `fontSizeFault`, `logoFileFault`, and `logoFault` for a reason found elsewhere, such as the splash finding that the logo is no picture it can decode.

A load step can then ask again after each Retry. To name the line of the font size, I am adding `firstSplashLine` beside `logoLine`, where 0 still means the built-in logo, which has no line to cite. `readBranding` has to record that line and stop storing per-item faults. Callers of `problem()` probably need a look too. A Retry must not show the file-wide faults a second time. Tests should pin down the order of the prompts and their wording, that Ignore leaves the default in place, that Retry picks up a mended file, and that Abort stops the load with only the steps applied so far.